Under systemd, `systemctl reload` on the service does nothing useful today. SIGHUP only interrogates the service, so an edited configuration needs a full restart, which drops clients and camera links. The running service should re-read its configuration when asked and report the outcome to systemd, which waits for it. On Windows it should simply keep running.

Today the platform header knows only stop, interrogate and shutdown as control codes. The systemd side maps SIGHUP to ServiceControlInterrogate, so a reload request never reaches the service as anything it could act on. The header also offers only SetStatus for reporting, and its states have no notion of a running service that is reloading. I want a separate parameter-change code with value 6, which follows the existing numbering. I also want two reporting calls, one for the start of a reload and one for its end, with the end call carrying a one-line summary as the status. I could add a Reloading state to ServiceState instead, but SetStatus takes a checkpoint and wait hint that mean nothing for a reload, and Windows has no such state. Dedicated calls that are no-ops on Windows are cleaner.

On systemd the start of a reload sends RELOADING=1 together with MONOTONIC_USEC, because systemd 253 and later compare that time with when it sent the signal. The end sends READY=1 with the summary as STATUS. The Windows implementation probably needs empty bodies, and that still needs a look. The service run has to watch for SIGHUP alongside the stop signals, read the configuration again and report both edges. Tests should check that SIGHUP maps to the parameter-change code and that the end report always follows the start, even when the reload fails.